When the page's web process crashes or is killed, the shell window stays blank or dead and the user has no way to continue. The window should recover by reloading the page. If the page crashes again immediately, it must not be reloaded over and over in a loop.

GtkShellWindow handles delete, destroy and drag-data signals, but it does nothing when WebKit reports that the web process has terminated. A renderer crash therefore leaves an empty view until the user restarts the app. I plan to handle WebKit's web-process-terminated signal with a static callback, matching how on_delete and on_destroy take the window as the user-data pointer. That callback needs the termination reason. A page that crashes on load would otherwise be reloaded endlessly, so I will store the monotonic time of the last crash-triggered reload in microseconds, using 0 to mean there has been none. If a second crash comes too soon after that reload, the window skips the reload. A reason that marks a deliberate termination probably should not trigger a reload at all, and that still needs a look.

I also need to connect the signal where the web view is created. In-flight invocations lose their page when this happens. The related Invocation change already answers dropped calls with an error, which covers them. A test should check that a single crash triggers exactly one reload and that a second crash inside the window triggers no further reload.